The tar fuzz harness no longer matches the tar walker's interface. The walker now takes a run context that carries a reporter, instead of printing to stdout and taking a plain handler that returns a bool. The harness needs to drive the walker the current way, stay quiet without redirecting stdout, and still check every member's size and name.

Today the harness calls ProcessTar with the archive path and a TouchMember callback that returns true. To keep the walker's messages off the console, it reopens stdout onto /dev/null in LLVMFuzzerInitialize. The walker no longer calls printf itself. Its messages probably go through the Reporter in a RunContext, and ProcessTar now takes the context, the path and a pointer to a MemberHandler. So the stdout redirect is dead weight. I'd rather give the context a silent base Reporter than keep hiding output globally, because the global redirect would also hide anything the harness or the sanitizers print to stdout.

TouchMember becomes a void handler, because MemberHandler evidently returns nothing now; the benchmark's lambda also returns nothing. I wrap it in a MemberHandler local and pass its address. The check also tightens: besides a negative size or a name longer than 100 characters, it aborts when a size above kMaxProductSize reaches the handler. The walker's intake is probably meant to enforce that limit, and I should check that the constant really is the member cap that applies here. The temp-file write and removal stay as they are. A quick fuzz run should confirm that it builds, that nothing is printed, and that well-formed archives don't trip the abort.